On a display with a device pixel ratio above 1, elliptic and rounded owner-drawn buttons look wrong along their curve. The curved 3D frame comes out blocky, at whole logical pixels, while the caption next to it is drawn at the display's full detail. The window is shaped in whole logical pixels, so its edge pixels also hold device pixels that lie outside the curve. Those do not show the parent, as the cut-off corners do, so the edge looks ragged. The frame should follow the curve at device detail, and what lies outside the curve should show the parent. At ratio 1 nothing should change.

Today `DrawFrame3D` draws the frame lines off screen. It fills a `TBitmap` with clBtnFace, draws the lines into it, and copies it onto `FCanvas` with `BrushCopy`, keying out clBtnFace. The bitmap is sized by `shown`, the frame's rect cut by the canvas clip, in logical pixels. As far as I can tell it carries no notion of the device's density, so the curve is rasterised once per logical pixel and then stretched up on copy. That is why a rounded or elliptic frame looks coarse next to text that is drawn straight onto the scaled canvas.

For the frame, I want the scratch surface to come from the button's own DC. `CreateCompatibleDC` and `CreateCompatibleBitmap` on `FCanvas->Handle()` should give a surface of the same scale. The new `TransparentBlt` then copies between DCs of one ratio device pixel for device pixel, and leaves out clBtnFace. The drawing itself moves into a helper, `DrawFrameLines`, which takes a `TCanvas*`. A temporary `TCanvas` wraps the memory DC through `SetHandle` and lets go of it before the bitmap is deselected. If either object fails to be created, I free whatever did get made and return without drawing a frame. `BrushCopy` needed the brush set to bsClear, which `TransparentBlt` does not, but I still leave the brush at bsSolid afterwards, as before.

The second problem is the window region. `SetWindowRgn` shapes in whole logical pixels. At a ratio above 1 it keeps every pixel that holds any device pixel of the curve, so some device pixels of those edge pixels are outside the shape the face and outline were drawn to. The system will not show the parent there, so the button has to paint it itself. After `DrawGlyph` I add a step for elliptic and rounded shapes only. It reads the window's region with `GetWindowRgn` and subtracts the shape region from `CreateShapeRgn`, built for the full client rect with `RoundCorner(FShapeSize)`. When selected into a scaled DC, that shape region keeps device detail, so the difference is exactly the outside-the-curve device pixels. Within a `TSavedDC` I AND it into the clip with the new `ExtSelectClipRgn` and call `CopyParentBackground`. I use the parent's picture rather than a flat colour so that it matches what the cut corners show.

The edge cases are these. With no window region, `GetWindowRgn` answers `ERROR_REGION` and I skip the step. At ratio 1 the window region and the shape cover the same pixels, so the clip comes out empty and nothing is copied. The checks on `ExtSelectClipRgn` and `GetClipBox` going above `NULLREGION` cover that case, and they also cover a paint clip that misses the edge. Regions are in device coordinates while the canvas may carry a viewport origin, so I offset the difference by `GetViewportOrgEx` first. `TSavedDC` restores the clip, and both regions are deleted on every path.

This needs supporting pieces outside this file. The GDI layer needs `ExtSelectClipRgn` and `TransparentBlt`. It also needs region clipping that keeps curve detail at scale, which `SelectClipRgn` has to share. The header needs to declare both new members. The documentation for `SetWindowRgn`/`GetWindowRgn` should say that window shapes are in whole logical pixels.

A test should render a rounded and an elliptic button at scale 2 over a parent of a distinct colour. It should check that device pixels just outside the curve, inside edge logical pixels, take the parent's colour. It should also check that the frame's curve differs within a single logical pixel, which shows device detail. The same scene at scale 1 should produce the same output as before. Rectangular shapes should be left untouched.